Every hop of the denoiser costs more than it should. Each run rebuilds the runtime's memory description and tensor views over our buffers, lets the runtime allocate a fresh output for the model's state, and then copies that whole state back into our own buffer. The state may be as large as 16 Mi floats, and this happens on a real-time path. Please stop repeating the setup work and the full-state copy on every hop. The results must stay the same, including the reset to the initial state when the model returns a non-finite spectrum or a state of the wrong length.

Today `run_model` calls `wrap_input` twice on every hop. Each call creates its own `OrtMemoryInfo` with `CreateMemoryInfo` and its own tensor over `spec_input` or `state`. Both outputs are left null, so the runtime allocates them, and after the checks the output state goes back into `state` with `std::copy`. None of the setup depends on the hop, since the buffers and shapes are fixed once the model is loaded. The loading comment already says every hop moves the whole state through the runtime, and the copy back is one more full pass that we add ourselves.

My plan is to build these objects once, in `create_denoiser_from_model`: one memory info and three views, over `spec_input_`, `state_`, and a new `next_state_` buffer the same size as the state. Those views live in the `Denoiser`, in owning pointers with new release functors for `OrtValue` and `OrtMemoryInfo`. `wrap_input` becomes a plain `tensor_over` that takes the shared memory info. In `run_model` I pass the `next_state_` view as output 1, so the runtime writes the new state straight into our buffer. On success I swap `state` with `next_state` and swap their two views. `std::vector` swap exchanges the buffers without reallocating, so each view still points at the data it was built over. `next_state_` is allocated inside the same `bad_alloc` guard as `initial_state_`, and the `kMaxStateSize` comment now counts three copies of the state instead of two.

I could just reuse the views and keep the runtime-allocated output with the copy. That removes the setup cost but leaves the largest per-hop cost in place. I could also bind inputs and outputs through an IoBinding object, but passing a preallocated value to plain `Run` is enough here and keeps the code short.

The awkward case is a model whose state output does not match the state's shape. The runtime refuses a given buffer of another shape and the run fails. Then the length check would never see the wrong length, and we would lose the documented reset to `initial_state`. So on any failed run I release the status, release a spectrum output if one was produced, clear output 1 and run again with runtime-owned outputs. A genuine error probably fails the second run too, and that status is what gets reported. Afterwards `state_out` takes ownership only when output 1 is not our own view, because the `Denoiser` owns that one. The state checks read `state_value` directly. The swap happens only when the state data's address equals `next_state.data()`. Otherwise, as in the fallback path, the old copy into `state` stays. If the spectrum is non-finite, `state` is reset and `next_state` holds scratch, which is harmless.

The views point at vector storage, so the `Denoiser` must never copy or reallocate these buffers after load. Moving the vectors keeps their data pointers, so returning `d` by value is fine, and the owning pointers already make the class non-copyable. The header needs forward declarations of `OrtValue` and `OrtMemoryInfo`, the new members, and comments saying the two state views swap together with their buffers. `denoise_hop` builds a `RunBuffers` from the members.

Tests should show that the output over many hops, with both odd and even counts so the swap parity changes, matches what the copying version produced. A model that returns a state of another length must still report the unusable output and restore `initial_state`. A non-finite spectrum must do the same. A `Denoiser` that has been moved after creation must keep working.